Money rounding is scattered: several reports and exports turn stored amounts into cents or whole lei, each with its own local copy of the rule. Copies can drift apart, and the same amount may then print differently in different outputs. Every place should apply one shared set of rules.

In this file, the treasury text sums each code's total through PaymentValues::cents, and that result goes into PaymentValues::money for printing. Other places do the same job their own way. One has a file-local cents helper, another calls std::llround(number * 100.0) inline, and a third writes out half-to-even rounding by hand. The real reason for the cents copies is that a stored two-decimal amount can lie a hair below its value in binary. If one copy is fixed and the others are not, the outputs disagree.

I am collecting the rules in one Money module with cents, wholeHalfAway and wholeHalfEven, and pointing every caller at it. Here that only means swapping PaymentValues::cents for Money::cents and adding the include. The money formatting stays in PaymentValues. I should check that the old PaymentValues::cents rounded the same way, so the printed totals do not shift. A test should pin down the cases where the rules disagree: 19.99 and 1386.01, half a cent on either side of zero, even and odd halves, and 1386.495.